A big file is fetched over one HTTP connection from start to end. On a fast link with a server that limits each connection, this leaves most of the bandwidth unused, and a long download takes far longer than it should. Big files with a known size and an MD5 should come over several connections at once, each fetching its own part. A stopped or killed run should fetch again only what is missing. A server that does not honour ranges must still work, just more slowly, and the checksum must still vouch for the whole file.

Today `start_transfer` builds one request from `url_`, `headers_`, the time-out and the read size. It asks for the body from `resume_from_` onward, and `on_chunk` appends to one `PartFileWriter::File`. `settle` then waits for `writer_.digested(file_)`, compares `writer_.digest(file_)` with `expected_`, and puts `file_.head()` in place. Everything assumes one stream in byte order. That is the reason a big file cannot be faster than what one connection delivers.

I am putting the multi-connection work in its own `SegmentedFetch` class, and `FileDownload` acts as its `Owner`. The fetch reports bytes, notes, completion, refusal and failure back through that interface, so the retry, failure and counting logic of the file stays in one place. The constructor takes a `SegmentRule`, kept as `rule_`, which decides which files qualify. `may_split` requires a big file with a digest from a server not already known to ignore ranges. The digest matters because segments arrive out of order, and only the MD5 of the whole can vouch for bytes assembled that way.

I don't want an extra HEAD or probe round trip. A fresh start of a qualifying file (`resume_from_ == 0`) sends its ordinary request with `range_end` set to the end of the first segment. In `on_response`, a 206 means the server honours ranges, and `split(content_length)` hands the running transfer over as the first segment. Any other status sets `whole_only_`, and the file then continues on one connection. A 416 to that probe is thrown as an `HttpError` so the normal error path deals with it. Once `segments_` exists, `on_chunk` and `on_done` forward to `first_chunk` and `first_done` and skip the single-stream path. `start_transfer` resets any spent segmented fetch first, so a retry that falls back to one stream starts clean.

Resuming is the delicate part. In `open`, when a part file exists and the file may be split, `continue_segments` tries to read the record kept beside the part file. If the record fits, the file goes on in segments and `open` returns. If it does not fit and the part descriptor has been closed, the stale part is useless, so I set `plan.part` to `fresh`. Otherwise the ordinary continue-from-part plan still applies. The in-place MD5 check still runs before any of this.

`settle` changes in a few places. The segmented fetch computes its own digest, so the `digested` wait applies only without `segments_`. The digest and the head come from `segments_` when it exists. `part_fd_` is closed only when it is valid, because a segmented file keeps its descriptor inside the fetch. The header also gains `spread`, so that the run loop can let segmented files open more connections within a shared room. The loop's side of that still needs to be wired. Because this file is getting long, I am moving the retry, refusal, stop and fail helpers and the transfer constants out to a companion source file. `base_request` holds the shared request fields that the segments reuse.

Tests should pin down several things. Segments landing in any order must still produce the correct file. A segment cut mid-body must be re-requested alone. A stopped run that restarts must ask only for the missing ranges. A server answering 200 to the probe must still deliver the whole file. A record that does not match the size or the part file must lead to a fresh fetch, not to corruption. For these I would use a raw server that reads `Range` headers and can cut a connection after a set number of bytes, with a size that is not a multiple of the segment size so the last segment is short.